The benchmark table only ever measures our operations on a single thread. Now that some of them, Sobel for example, can split their work across threads, there is no way to see how they scale. I want selected operations benchmarked at several thread counts, next to the existing one-thread rows.

The shared benchmark header has helpers like OnFreshCopies and sets peers to one thread. The table rows run ours on one thread too, since tools/bench sets IX_THREADS=1. Operations such as Sobel and ReduceColors now run in bands through ParallelBands and ParallelRows, and nothing shows what the extra threads buy. Instead of copying every benchmark body, I'll add two small helpers to the header. The first registers a row with a "threads" argument of 1, 2 and 4, reported in milliseconds on real time, because CPU time would hide the parallel speedup. The second returns a ScopedParallelSettings for state.range(0), with kMinBandWork left as the threshold so small work still stays on one thread.

The benchmark files then add thin wrappers, for Sobel, Blur3, Sharpen, TurnSmooth, DownscaleLanczos3 and ComposeNormalAlpha. Each wrapper holds the scoped setting and calls the existing Ours function. The header needs to include gfx/Parallel.h. I still need to check that ScopedParallelSettings restores the previous setting when it goes out of scope, so the one-thread rows are not affected. I should also confirm that results are identical across thread counts, Sobel's band borders in particular.